When the command wrapper cannot read or rewrite its argument file, it fails silently and leaves nothing on standard error, so users cannot tell why. Naming the executable itself as the argument file goes unrefused and overwrites the program, whatever the path spelling or link. Failures should print a clear error line with the path and OS error number, and that case should be refused up front.

Today `run` just calls `end_process(failure_status)` when `read_argument_lines` reports `!opened`, when `open_result_file` returns null, or quietly through `write_result_file`. Stderr stays empty, and the tests assert exactly that. I want a line "Error: Couldn't read|write '<path>' error <n>" on each path. That needs the OS error carried out of the reader as a new `error` field, and out of the writer through a failure struct. The executable-as-argument-file case gets its own message, checked with `pt::same_file` before anything opens. Comparing by file identity, not by string, also catches "dir/./name" and hard links.

On the test helper side, the error numbers vary by platform. So I am moving the digit-checking logic out of `expect_start_failure` into a shared `expect_error_number_line` in the test support header, with a declaration next to the helpers. For the missing file I can pin "error 2", since ENOENT and ERROR_FILE_NOT_FOUND agree. `run_child_through_wrapper` should also record the argument file's path in the result, for later checks. A test must run all three spellings and confirm the executable's bytes stay unchanged.